On the subject list page, if reading the next block of subjects fails partway through (the user table becomes unreadable), the operator should get exactly one clear error message. The message should come once the grid has settled, rather than the list silently stopping short.

The chunked list model under the list pages loads rows in blocks. On the subject page, after fill() the grid holds 256 of 300 subjects, so the next block is only read when the view asks for more, for example when jumping to the last row. If that read fails, the model can do no more than stop growing. Unless the page turns that failure into a message, the operator just sees a list that ends early. The message should start with "读取用户信息失败: " followed by the database's error text.

The grid may ask for more rows several times while it navigates. So the report probably has to be deferred until the view stops requesting rows, and collapsed to a single dialog rather than one per attempt. That also keeps a modal box from popping up in the middle of a fetch call. I'll pin this down with a test on TFrame1 that uses scripted dialogs. It adds 300 subjects, checks the 256 loaded rows, and then renames the username table. It then calls last() and checks that the current row stays at 255. Finally it waits with QTRY_COMPARE for exactly one dialog text and checks its prefix.